When the human has picked up a tile, the table marks the ends where it would fit. If the game or the turn then moves on, through a fresh deal, opening a saved game, or passing with Draw/Pass, the tile ought to be put down and every mark ought to go with it. Today the program does not guarantee this, so a mark or chosen end could outlive its tile and show a place to play a tile the player no longer holds selected. The table should always be clean after any of these three moves, with no warning raised.

The existing test in this file covers picking a tile up and putting it down again by clicking. It checks that marks appear while the tile is held and that the table goes back pixel for pixel to its plain look once the tile is put down. Nothing checks the other ways a selection can end. A new deal through Command::kNew, an Open of a saved game, and a pass through Command::kDrawPass all move the game or the turn on without the player putting the tile down. If any of these leaves SelectedTile set, or leaves Table().Marks() or ChosenEnd() filled, the player sees a stale hint. Where these paths clear the selection probably still needs a look in the application code. The main thing I add here is a test that pins the behaviour.

I want one test that runs through the three ways as cases, so each one builds the same setup and they can't drift apart. Each case needs a tile that is actually held and marked. For that I write a small helper, FittingSlot, which walks the human's hand (player 1) and every arm with a non-empty ArmDropRect and returns the first slot that TryHumanPlay accepts, or -1. The pass case only passes when the bone pile is empty, so I start the program with nump=4, where four players hold the whole set, and assert BonePileEmpty. Sound and delay are off to keep things fast. If the table is empty after the deal, the human's first click plays a tile, so I click slot 0 first to get a tile down. Then I assert it is player 1's turn.

For Open I need a real file to load. I write the fresh game into a QTemporaryDir right after the deal, then set prompts.chosenFile so the open dialog returns that file. The Open case and the New case run against a game in progress. They may ask a question depending on the prompts' default answer, and I should check that neither path pops a warning. So the test expects prompts.warnings to stay empty.

After each move-on, the test expects SelectedTile to equal kNoSelection, the marks list to be empty, and the chosen end to be empty. Each case gets a SCOPED_TRACE with its name so a failure shows which path left a mark behind.